The diff command decides whether a code's value differs by its own exact-text check, while the comparison used for review and apply has its own rule. The two can disagree about the same pair of files. Diff should follow the shared value rule, judging the stored values.

Today RunDiff counts a value as different when one side has a value and the other has none, or when the ExactValueText of the two sides is unequal. The comparison code in controllerfiles is moving to SameValue with a ValueMatch mode. CompareConfig uses ValueMatch::Held, which probably accounts for what a controller keeps after a dump, such as the blank padding of text codes. A diff between two files is about what each file stores, not what a controller would end up holding. So I call SameValue with ValueMatch::Stored rather than Held, and I do not keep a private text comparison here that could drift from the library's rule.

I include controllerfiles/compare.h. The hasValue check on each side and the separate SecurityLevel comparison stay as they are. Only the value test changes. I still need to confirm exactly how Stored treats text codes, so the tests should cover two things: a pair of files whose values are equal under Stored and are not reported, and a genuinely changed value that still shows up in the diff output.